The Qt form tests split one form's life across two tests, and each starts from a freshly built form. That repeats the setup. It also leaves one path unchecked: a form hidden by a cancelled close and then shown again should still pick up what the program changes. I want one test that follows the form through its whole life.

Today WhatTheUserDoesReachesTheControls shows the form, drives the label, check box, option button and so on, and ends with a cancelled close. With cancelUnload set, closing the window returns false and leaves the form hidden. The next test starts over on a new fixture. It disables cmdOk before Show, checks that the widget comes up disabled, then sets the caption of lblPath and the items and selection of lstFound. Because it starts fresh, the second Show never follows a hide. I will fold the second test into the first and rename it EventsReachTheControlsAndChangesTheWidgets. Disabling cmdOk and the isEnabled check move to the top, so "set before loading: shown at once" is still checked before the first Show.

After the cancelled close, a second Show runs the program-side steps on a form that was hidden and comes back. A comment keeps the old test's meaning in view: changes reach the widgets at the next served turn. One edge needs a look. cmdOk now stays disabled through the user-event steps, so I must confirm that no step in between clicks cmdOk or counts on it being enabled. The merged test should pin down three things. State set before loading shows at once. A cancelled close hides the window. After showing again, the caption, list items and selection still reach the widgets.